Several test fixtures built on qtest::MachineTest each define the same helper that loads a captured machine from a directory and installs it as the active machine. I want that duplication gone, so loading a capture behaves the same way in every test suite and only has to be maintained in one place.

Right now PciSources and SysBlock each carry an identical UseCapture(directory). It calls sim::load_machine with an error string, ASSERT_TRUEs on the result and prints the error, assigns it to the fixture's machine, and calls sim::use(machine). Both copies are byte-for-byte the same, so any fix to capture loading would have to be made in each fixture separately, and they could drift apart. The obvious home for it is the shared qtest::MachineTest base. Both fixtures already derive from it, and it probably already owns the machine member. I am moving the helper there rather than into a free function because it needs to write machine and use ASSERT_TRUE inside a fixture method.

Once the base class provides it, I delete both copies. Existing calls to UseCapture should then resolve to the inherited method without any edits. I still need to check MachineTest for an existing member with that name, and look for other fixtures with their own copy.

One thing to keep in mind is that ASSERT_TRUE inside a helper returns only from the helper. Callers therefore keep running after a failed load unless they check HasFatalFailure. The current copies already behave this way, and I am not changing it. A test should confirm that a valid capture directory still loads and becomes the active machine, and that a bad directory still reports the load error.